In the cloud settings window, the handlers for revoking consent, saving the OpenAI key and removing the key each carry their own copy of the same sequence. They make one call on the cloud access object, show a confirmation line on success, report any failure under a diagnostic code, and then refresh. Because the three copies can drift apart, a fix to how failures are reported or when the window refreshes has to be made three times. I want one shared way to run such a call, with each handler's messages and behaviour left exactly as they are today.

Today `revoke()`, `saveKey()` and `removeKey()` each wrap a single call in a try/catch. The calls are `revokeConsent(clock_())`, `configureCredential(typed)` and `removeCredential()`. On success the handler sets `message` to a fixed line, and on any exception it passes `std::current_exception()` to `reportFailure` with `settingsConsent` or `settingsCredential`. In every case it then calls `refresh()`, whether the call succeeded or not. Only the action, the success text and the code differ between the three. I'm adding a private member `perform(action, success, code)` that takes a `std::function<void()>` and runs that exact sequence. It needs a declaration in the header, with a short comment that says it sets the success text or reports under `code`, then refreshes. The header will probably also need `<functional>` if it isn't already included through something else.

I'm keeping it as a member rather than a free helper because it uses `message`, `reportFailure` and `refresh`. I'm not folding `agree()` or `validateKey()` into it, since `agree()` puts an alert request in front of its call and isn't the same simple call-then-refresh shape. The steps that come before the call stay in the callers: `saveKey` still reads the field as typed and clears `key` first, and `removeKey` still clears the field. `saveKey`'s lambda captures by reference, which is fine because `typed` is a local that outlives the synchronous call. The other two lambdas only capture `this`. I'll leave a comment on `revoke()` noting that cancelling requests already in flight is `CloudAccess`'s job, so nobody adds it here.

A test should confirm that each of the three handlers still shows its exact success text and still reports failures under the same diagnostic code as before. It should also confirm that `refresh()` runs after a throwing call as well as after a successful one. For `saveKey`, it should check that the key field is empty afterwards whichever way the call goes.